The exact-run helper in the span renderers, `ExactRunLength`, runs on the realtime path. It decides how many cursor steps can be taken as exact multiples of one delta. Today it makes several math-library calls (frexp and ldexp) every time a run is measured, and that cost recurs on every run. I want those calls gone, with no change to the results.

Cursors and steps that get a run today should still get one that lands exactly where repeated addition would. Any cursor that no longer qualifies must fall back to stepping sample by sample, which gives the same values.

A test should check this across a wide range of magnitudes and right up to the top of a binade.

Right now `ExactRunLength` accepts positive x in [2^-1000, 2^62) and a positive step. It calls frexp to get e, where x lies in [2^(e-1), 2^e). It calls ldexp three times: to express step in ulps of x, to turn x itself into an integer count of ulps, and to scale the rounded ulp count d back into delta. The arithmetic is exact. The problem is that each of these is a library call, and they repeat for every run in the realtime loop.

For a positive normal double, all of these quantities are in its bits. The biased exponent field minus 1022 is exactly frexp's e. The 52 stored significand bits with the leading bit set give x in ulps, in [2^52, 2^53), the same value ldexp(x, 53 - e) gives. Multiplying by a power of two is exact as long as the product stays a normal double, and a normal power of two can be built directly by putting k + 1023 into the exponent field. So I plan to read x through std::bit_cast and scale by a bit-built 2^k in place of ldexp. I considered keeping ldexp for the two scalings only, but that leaves library calls in place and misses the point.

The hand-built power only covers k in [-1022, 1023], so the lower bound on x has to rise. Scaling delta needs 2^(e-53). With x ≥ 2^-969, e is at least -968, so that exponent stays at -1021 or above. At the top, x < 2^62 keeps 53 - e at -9 or above. Cursors between 2^-1000 and 2^-969 now return 0. The caller then steps one sample at a time with identical output, so only a negligible amount of speed is lost. If step times 2^(53-e) underflows, it rounds just as ldexp would, so q and the rest of the logic are unaffected. The comment on the function needs to describe the new exclusion, and the file needs to include <bit>.

The test should check every run against extended precision. For each k up to m, repeated addition of step must equal x plus k times delta. It should cover exponents from around -960 up to 60, steps from 1e-6 to 3e5, and cursors placed a few steps below a binade's top, where the room limit matters. It should also require that a healthy number of runs are actually produced, so that a helper which always returns 0 cannot pass.